Several dialogs and windows each carry their own copy of the same logic for posting a message to the main or parent window. They send it by window id for a platform window and queue it through the UI message path otherwise. The copies should be merged into one shared place so they cannot drift apart and new callers get the same behaviour.

Right now CDlgPanelFile::PostToMain returns early on a null m_mainWindow. Otherwise it reads the PortWidget::kHwndProperty property, and if that property is valid it calls PostMessage on the HWND. If not, it falls back to tsr::PostUiMessage. CDlgFileList, CDlgTop and CWndPreview::NotifyParent repeat this almost line for line. I'll move it into a tsr::PostToWindow helper next to PostUiMessage in the ui_message code, so the routing decision lives in one place. That file then needs the PortWidget header, and the helper is declared in the header beside PostUiMessage. I prefer this to making PostUiMessage itself route to HWNDs, because PostUiMessage has a clear contract of queueing a Qt event, and changing it could affect callers that rely on that.

Edge cases: a null receiver makes the helper return false without posting, which matches the old early return. It also returns false when PostMessage fails. The callers ignore the result, as they did before, so their behaviour stays the same. A test should check three things: an object with the HWND property gets a native message, a plain QObject gets a UiMessageEvent with the same message, wParam and lParam, and a null receiver returns false.